Clicking a club name behaves differently in two places. In the table, a blank row still opens the club info of whatever club was shown earlier. Both places should open club info only when there is a real club to show, and blank rows should open nothing.

Two callers each decide for themselves whether to open Teaminfo after calling league::teaminfoNachName, and they disagree. The label click handler skips trimmed-empty text, but then only checks TeaminfoTeam >= 1, with no upper bound. Tabelle::vereinGeklickt checks both bounds against kClubCount but never checks for a blank name. teaminfoNachName leaves TeaminfoTeam unchanged when nothing matches, so a blank row in the table reopens the previously held club.

I'll move the whole decision into teaminfoNachName. It returns false for an empty or whitespace-only name before it touches anything, including when some club carries a blank name. Otherwise it returns whether TeaminfoTeam lies in 1..kClubCount. I'll mark it [[nodiscard]] so no caller drops the answer, and both callers then simply show Teaminfo when it returns true.

A table-driven unit test should cover these cases:
- duplicate names, where the last club wins;
- a first click with no earlier club;
- a no-match name with a valid earlier club;
- a no-match name with no earlier club;
- an out-of-range earlier value;
- several blank spellings.

A screen test should confirm that a blank table cell keeps the table on top and leaves TeaminfoTeam unchanged.